The integrator adapter tests each build their own copy of the demo environment by hand. That means a temporary template database built from the schema and demo scripts, a per-test root folder, the server program path, company 1 in period 102, a default connection and the copied templates, plus matching teardown. The Finansbank fixture and the Park fixture hold near-identical copies of this code, and other adapter tests have their own variants. I want the adapter fixtures to share one demo-root setup so that a change to how the demo environment is prepared is made once and stays consistent across adapters.

Today FinansbankFixture derives straight from the gtest base class and does everything itself. SetUpTestSuite creates a random-named template folder under the temp directory. It opens a SQLite connection there and runs db/schema-sqlite.sql and db/demo.sql, read through a local ReadSource helper. SetUp makes a second random folder per test and sets foundation::ServerProgramPath. It sets CurrentCompanyID to 1 and CurrentPeriodID to 102, copies demo.db across, opens connection_, registers it as the default connection and copies the built templates recursively. TearDown undoes it all: it clears the default connection, resets document folders to invoices, clears the path and IDs, and removes the root folder. There is also a Value helper for single-cell queries. ParkFixture carries the same block almost line for line, with only the folder prefix different.

The duplication is the whole problem. Each copy has to get the teardown order right, so the module must be gone before the default connection is unset, and every copy has to restore the globals. A fix made in one fixture can easily be missed in the other.

I'll move this into a shared base, tests::DemoRootTest, under tests/support, and make both fixtures derive from it. The other option would be a free helper function that each fixture calls. That would still leave every fixture declaring root_, connection_ and the template state, and writing its own teardown. A base class fits what the fixtures already do: they extend SetUp and TearDown with their own pieces. FinansbankFixture will call DemoRootTest::SetUp() first and then register its WSDL routes on server_. TearDown resets module_ before calling DemoRootTest::TearDown(), because the module may still hold the connection. ParkFixture follows the same pattern with NewModule().

The base has to provide the protected members the subclasses still use. That means connection_ and root_, and probably Value, since Row and other helpers rely on it and I'm dropping the local copy. Per-suite template creation needs to live there too, so the schema and demo scripts still run once per suite and not once per test. The member name is connection_. The SEN adapter test currently uses db_, so it moves onto the same base and its TdmSEN constructions change to connection_.get(). Other adapter test files with their own copies probably deserve a look as well. Once ReadSource and the random folder code leave this file, its includes for random, CompanyContext and ServerProgramPath are no longer needed. fstream and sstream may still be used by other helpers here, so I'll leave them alone.

There are a few edge cases to preserve. Each test must still get a fresh copy of demo.db, so writes from one test never reach the next. The template folder must still be removed after the suite. The base TearDown must restore document folders to dteInvoice, because some tests switch to dteDespatch. Folder names will no longer carry the adapter prefix. That is harmless, as long as the names stay random enough that parallel runs don't collide.

No new test is needed. The existing Finansbank, Park and SEN tests should pass unchanged, and that shows the base reproduces the old environment: company 1, period 102, templates present and the default connection set. If the base reset the globals in the wrong order, or skipped a reset, tests that read CurrentCompanyID or the document folders would fail when run after one another in a single binary.